The comment in ReadListItems explains the up-front reservation by saying one-by-one growth grabs room for dozens of items at once. That is not true when a list is read within an arena, so the comment misleads. It should give a reason that holds in every case.

ReadListItems reserves room once, before reading. The room is the smaller of the announced count and the bytes left in the stream, since an item takes at least a byte. It raises the list's Capacity only when that room is larger. The comment justifies this by claiming one-by-one growth would take room for dozens of items and keep it. The ListBase comment on ShrinkToCount now says that big first growth comes only with no arena current, and that within an arena the list grows in small steps (see Grow). So the old claim is probably wrong for arena-read lists.

I am rewording the justification so it no longer depends on the growth policy. The point that survives either way is that growing item by item keeps room the list never fills, while most lists hold one or two items. The code itself stays as it is, so no new test is needed. Existing list-reading tests should simply pass unchanged.